GMime is initialised lazily from inside the parser-options setup in the MIME message code, so any other code path that uses GMime before a message is parsed may find the library uninitialised. Initialisation should happen once, through a single shared entry point that every GMime user relies on.

Right now parserOptions() builds its static GMimeParserOptions inside a lambda that calls g_mime_init() directly before creating the options and setting the UTF-8, windows-1251 and koi8-r fallback charsets. That ties library initialisation to the first parse. Other modules that touch GMime, for example to build or serialise messages, would have to call g_mime_init() themselves or hope parsing has already happened. That scatters the call and risks use before initialisation, or repeated initialisation without a matching shutdown.

I'll route this through mime::ensureGMime() from a new quillbase/mime/gmime_setup.h and replace the direct call. It probably guards initialisation with a once-only construct so concurrent first calls are fine. I also need to look for other direct g_mime_init() call sites and switch them over. The parser options and fallback list stay as they are. A test should create GMime objects before any parsing and check that parsing still applies the fallback charsets.